Two copies of the "which line is not UTF-8" check exist: one in the card and knowledge importer, one in the calendar to-do parser. They have already drifted apart. The calendar copy never reports "all valid", while the importer copy does. I want one shared check that every import uses, so all imports name the same offending line in their format errors. Calendar parsing must keep reporting line 1 or later, as it does now.

Today the importer has a file-local `badUtf8Line` that first decodes the whole buffer. It returns 0 when that succeeds. Otherwise it decodes each '\n'-separated slice with a fresh `QStringDecoder` and returns the first failing line number, or 1 as a fallback. `parseCards` and `importKnowledge` use it as a truth test. The calendar parser has its own anonymous `firstBadUtf8Line` that skips the whole-buffer step, so it never returns 0. It is called both after a whole-buffer decode error and when the body contains a NUL byte. Keeping two near-identical loops invites them to diverge further.

I'll move the importer's version, the one with the 0 "all valid" answer, into the `IcalTasks` namespace as `firstBadUtf8Line` and declare it in the header. The importer can then call it without depending on parser internals. Its two call sites switch over with no change in meaning. The calendar parser's call sites need `qMax(1, …)`. In the NUL-byte case the data may be perfectly valid UTF-8, and the new function would return 0 where the old one returned 1. The clamp keeps `errorLine` at least 1. Splitting on '\n' is sound because that byte never appears inside a multibyte sequence.

A test should pin down a few cases. Valid input, including input with a trailing newline, returns 0. A bad byte on the third line returns 3. Calendar parsing of valid UTF-8 containing a NUL still reports `errorLine` 1. An invalid card file still yields the "不是 UTF-8 编码的文字" message with the right line.